In the network port test that checks failure messages are worded for operators, one assertion is a single-line `if` with an unbraced body. This is easy to misread, and a later edit could end up outside the condition. It should use the project's braced style, with the test behaving exactly as before.

The test loops over rows of expected faults. For each row it computes `offline`: the row expects `CommFault::HostNotFound`, but the error number matches `NoAnswer`, which happens when no name server is reachable. Unless `offline` is true, it checks `e.Number()` against `CommErrorNumber(row.fault)`. Then it always checks that the description contains either "did not answer" or `row.says`. The guard and the assertion are on one line with no braces, so it is not obvious which statements the condition controls. The unconditional `EXPECT_NE` below it looks as if it might belong to the same branch.

I will wrap the `EXPECT_EQ` in a braced block and leave the condition, the streamed `row.name` and the description check unchanged. I will not restructure the logic, for example by folding `offline` into the expectation. That would alter what the test asserts, and this is only a style fix. Nothing else has to change. The behaviour stays the same, so the existing rows still cover it and no new test is needed.